Playing a selected job from the main window does not work yet: no preview plays, and the position and status are not shown. Play, pause and stop should work against the preview library, and a playback that has finished must never stop one started later.

The main window already declares JumpCut, bt_imagesClick and SpaceKey, but it has no way to start a playback and no handlers for the player's two timers, play_time and Timer1. It also has nowhere to keep the playback state: the start offset, the seconds played, the bar position, a stall count or the file being played. The preview library reports the position from its own thread. So the static callback only writes an atomic reportedPosition, and the timers read it on the GUI thread. That way no widget is touched from the library's thread.

The timers are wired once, guarded by a flag. The playback thread is held in a shared_ptr, so releasing it ends a playback that is still running. A generation counter lets the end of an earlier run tell that it is stale. Status text and the row check go in private helpers. The tests should pin down several things. Playing with nothing selected does nothing. A real play sets the row status to "Play", makes play_time active, enables bt_images and disables bt_play. The shown time advances past a given number of seconds.